The test that checks the console demo refuses to start without a terminal does its own fork, pipe, exec and wait by hand. If the demo hangs, the test waits forever. It also ignores standard output. This harness code is duplicated across the e2e helpers. The test should go through the shared way of running a child program with a time limit, and it should check that nothing is printed to stdout.

Today RefusesToStartWithoutATerminal pipes only stderr, points stdin and stdout at /dev/null with freopen inside the forked child, execs CONSOLE_DEMO_PATH, and reads until EOF. It then calls waitpid with no deadline. So a regression where the demo blocks instead of exiting would leave the whole suite stuck, not failing. Anything the demo writes to stdout is thrown away, so a stray message there goes unnoticed. The tmux helper already had a timed runner, run_with_timeout, that collects both streams. The sound server spawns daemons its own way too. That is why a shared child-process module is appearing, and this test should use it rather than keep a third copy.

I call run_child with just the demo path as argv and TIMEOUT_MS as the limit. The demo probably still gets a non-terminal stdin, since the old runner opened /dev/null there, but I need to check that run_child does the same, because the test depends on having no terminal. I assert that the run finished and exited normally before I read WEXITSTATUS. The status must be 2, stderr must match the exact message, and stdout must be empty. The unistd include goes away, and I add the child_process header.